The lab has no way to keep what it shows. A student can watch the gas change but cannot gather the states into a table to compare, paste into a spreadsheet or hand in. The Data menu now records states, so it needs a window that lists the recorded rows in a grid. That window should copy the whole table to the clipboard, save it as a CSV file, clear it after asking, and return to the lab. It should stay current as rows arrive during a tour without slowing the tour down.

The file for the table window is still a placeholder. The header already declares the class: a Window owned by the lab, holding a reference to the lab's StateTable and a TableView grid, with Copy, Save, Clear, Return, ShowOver, RowsRecorded and Refresh. The lab side calls TableWin->RowsRecorded() after every successful Record and calls ShowOver(GetClientRect()) for Table…. Menus and commands are registered elsewhere, under kTableMenu with CM_TABLE_COPY through CM_TABLE_RETURN. What is missing is the behaviour behind those declarations.

The main design question is how the grid follows the table. A tour tick records a row, and the comment on WM_TABLE_CHANGED says a tick should only record. So RowsRecorded does no grid work itself. If the window is visible and nothing is pending, it sets refreshPosted_ and posts WM_TABLE_CHANGED through Application::Current(). OnMessage clears the flag and calls Refresh, so a burst of rows costs one message. A hidden window posts nothing. ShowOver calls Refresh first, so the grid catches up when the window is opened. If there is no current application, no message is posted and the flag stays false. That seems right, because it leaves no flag stuck true.

Refresh is incremental, not a full rebuild. It appends only the rows past View->RowCount(), converted with TableCells and handed over in one AppendRows call. Rebuilding on every message would get slower as the table grows. The one case where the grid has more rows than the table is after the table has been emptied. Then Refresh clears the grid and appends everything from the start. Clear also empties the view directly, so this check is a backstop.

For placement, ShowOver sizes the window to the grid's room, kViewWidth and kViewHeight plus some frame and menu allowance. It caps the size at the owner's client size and puts the window against the right edge at the top, never at a negative x. If the window is already visible it is not moved, only focused, as the header describes. Return hides the window and gives focus back to the parent, matching the rate window's Return.

Clear returns at once on an empty table. Otherwise it asks with the row count in the text, because the rows cannot be brought back, and only a Yes empties the table and the grid. Copy uses TabSeparatedText so a paste lands in spreadsheet cells, and warns if the clipboard refuses. Save writes CsvText under kCsvFileName through platform::Save and speaks only on the Failed outcome, passing on the reason. A cancelled save stays silent. Every user-facing string goes through Tr with a "table window" context, save the grid's accessible name under "screen reader", and a translator note on the captions, like the rest of the program.

Tests should check several things. Many RowsRecorded calls before idle produce one refresh. A hidden window posts nothing but shows all rows on ShowOver. Refresh appends only the new rows and resets after the table shrinks. Clear on an empty table asks nothing, and a No answer keeps every row. Copy and Save produce the expected tab-separated and CSV text. ShowOver stays inside a client area smaller than the grid. I should also check that TableText actually provides TableHeaders, TableCells, TabSeparatedText, CsvText and kCsvFileName, since this file depends on them.